When the whole rota is printed with more than one kind of shift, each day's box is split into bands, one per kind. Nothing on the page says which band is which kind. The month's footer legend lists only the crews' colours, and the card back lists only the kinds' names and hours. A reader cannot tell whether the top band means the day shift or the night shift. The legend under the boxes, and the card back too, should say which band from the top belongs to which kind, with the kind's hours. For example: "nahoře D 6–18, dole N 18–6".

Today `legendItems` returns one flat `QVector<KeyedText>`. For the whole rota (`myCrew < 0`) it holds one coloured entry per crew and nothing more. For a single crew it lists each used kind with its hours and ink, then "Směna X". `layOutMonth` wraps that vector into a single line for `setText` in the footer, and `printableCharacters` collects its texts for the font subset. With several kinds, the bands inside a box have no key at all.

I'll turn the function into `legendLines`, which returns `QVector<KeyedLine>`. For the whole rota, the crews stay on the first line. If there are at least two used kinds, a second line describes the bands in the order `usedKinds` gives them, from the top. Each entry is the position from `bandPlace`, then the kind's code, then its hours text when it is not empty. An all-day kind has no hours, so it shows as just "nahoře S". With fewer than two kinds there are no bands, so only the crews line remains. The single-crew path keeps its entries and returns them as one line. `bandPlace` is shared with the card back, so both places use the same words: "nahoře", "uprostřed", "dole", and "N. pruh" when there are more than three bands. `setText` already accepts several lines, so the footer only needs the vector passed straight through. `printableCharacters` must walk every line, or letters used only in the bands text would be missing from the embedded font. The card back gets the same band prefix. There, an all-day kind is listed with its position when several kinds exist, and skipped as before when it is the only kind.

A test should lay out a month and read the labels after the title and weekdays. It should check the crews' letters followed by the band texts for 12-hour and 8-hour rotas, an all-day kind on top, five kinds with numbered bands, and a single kind with no bands line. It should check that the one-crew legend is unchanged. The bands line should sit below the crews line and still stay within the footer row.